The map cannot survive a scene save and reopen today, and it cannot be cloned as a whole hierarchy. The reference-system header gives objects no way to write or read their own data as chunks, and no way to report their files to asset tracking. The only clone support is a remap directory, which plug-ins have no way to create or finish. The wanted outcome is that a texture map keeps its package, values, presets and image-input maps across save and load, clones correctly, and shows its package file to asset tracking. Without that, scenes lose the map's state.

Right now ReferenceMaker has only IsRealDependency, IsRefTarget and the protected reference accessors. It has no Save or Load, so a plug-in object has nothing to override when the host's scene saver writes it out. RemapDir declares CloneRef and AddPostPatchProc, but nothing in the header creates a directory or ends one. A plug-in therefore cannot clone a hierarchy itself, and the point at which post-patch procedures run is stated only as once every object is cloned. The comment above PostPatchProc also reads "The map from originals to copies". That describes RemapDir, not the procedure class, and should move to RemapDir.

I am adding virtual Save(ISave*) and Load(ILoad*) to ReferenceMaker. Both default to IO_OK, so existing makers need no changes. ISave and ILoad only need forward declarations here. The host saves and restores references itself, so Save covers the object's own chunks only. What matters is order. Load runs before references are restored, and a reference that Load sets itself must stay as Load left it. I will state that contract in the comment, so the map can rebuild its image-input maps from its own chunks without the host overwriting them.

I am also overriding EnumAuxFiles on ReferenceMaker so that it visits the object, then the objects it really references. That is presumably what IsRealDependency is for, so weak references are not walked. This still needs a look in the implementation so that cycles and shared targets are not visited endlessly. For cloning, I am giving RemapDir a DeleteThis. It ends the cloning by running the post-patch procedures in the order they were added, including any added while they run. It then deletes the procedures that were handed over, and finally the directory itself.

I am adding a free NewRemapDir and a CloneRefHierarchy built on top of it. CloneRefHierarchy clones each target once, so shared targets stay shared in the copy. It returns null for a null target or one that cannot be cloned, and nothing references the returned copy. The texture map then overrides Save, Load, Clone and EnumAuxFiles. Tests should pin down several things:
- a round trip through the scene file that keeps values, presets and image-input maps;
- a damaged chunk yielding IO_ERROR while the rest still loads;
- a clone that shares sub-targets only once;
- post-patch procedures running in order and being deleted;
- the package file being reported to asset tracking.